Several FTK source files each define their own private copy of the same small helpers. One is the lookup-or-create routine for FPP symbols. Another is the 0x7fffffff profile level, which goes under different names. The copies can drift apart, and the duplication clutters the code. These shared bits should come from one common place, and every call site should behave exactly as it does today.

This file has its own anonymous-namespace `ftk_symbol_or_create`. It looks up an `FPP_SYMBOL` by text and creates it with `FPP_SYMBOL::create(text, 0)` when the lookup returns `FPP_NULL`. `annotate_fpp_placement_to_netlist` uses it for "IO_PAD" and "IO_CLUSTER". The pennark cleanup file carries an identical copy. Several expert files each define their own 0x7fffffff profile level, two as `FTK_PROFILE_LEVEL` and others as `s_profile_level`. I plan to drop the local helper here and call the shared `ftk_symbol` from the common expert utils header instead. That requires adding the include. Keeping one local copy per file is what caused the duplication, so a shared header is the right fix, not a local alias.

Two things need care. First, the shared helper must have exactly the same lookup-then-create semantics, including the 0 flag, or the symbols attached to pads and clusters could change. I still need to check its definition. Second, once the header exports `FTK_PROFILE_LEVEL`, any file that still defines it at namespace scope will clash or shadow it. The pennark file's `FTK_PROFILE_BIN` struct probably needs a more specific name for the same reason. A test should confirm that annotating placement still tags IO_PAD and IO_CLUSTER atoms, with the same free and locked counts as before.